When the mode changes, the engine rebuild for a sample that is still being decoded loses track of how far decoding has got. The rebuilt engines should know that. The player should accept them, and should keep waiting for decoding instead of reading frames that are not there yet.

At present, EngineRebuilder::start takes only the audio, the rate and the mode. It stores them, and its thread passes them to PreparedSample::prepare. A sample that is still being decoded also has a frontier that tells how far decoding has reached. PreparedSample::prepare now takes that frontier as a fourth argument, and Player::offerEngines turns away engines whose frontier differs from the offered one. A rebuild without the frontier would therefore be rejected, or would treat the sample as whole. That would let fillChunk read past the frames decoded so far.

I will add the frontier as a parameter to start, between the audio and the rate, next to the audio it describes. I will store it with the other fields that the thread alone owns once start returns, and move it into prepare in run, just as the audio is handed over there. The caller, probably wherever a mode change triggers a rebuild, still needs a look; it should pass Player::sharedFrontier() along with sharedSample(). A test should start a rebuild for a sample that is partly decoded. It should check that offerEngines accepts the result, and that the frontier stays null for a sample that was whole.